The CLI test files each carry their own copies of the same small helpers. There is a function that splits text into lines, an SDF propane record builder that appears word for word in two suites, and a hand-rolled popen/fread/pclose loop in the bash-completion test that repeats what the shared CLI runner already does inside. These copies can drift apart, and a fix to one does not reach the others. I want one definition of each helper in the shared test header, used by every suite. Test behaviour and expectations should stay exactly as they are.

Today the shared header defines a `CliRun` struct and a `Cli` function. `Cli` builds a command line around `GRAFIDA_CLI`, sends stderr to a scratch file, opens it with `popen`, reads stdout in chunks, and turns the `pclose` status into an exit code. An exit that is not normal gives -1. In this suite the bash-completion test needs the same popen-and-read steps for a command that is not grafida-cli at all. So it has its own `std::array` buffer loop and checks `pclose(pipe)` against 0 directly. Besides that, this file, the main Cli suite and the robustness suite each define `Lines` or `PropaneBlock` locally.

I will split `Cli` in two. A `RunShell(command)` function takes the popen, read and exit-status part and returns a `CliRun` with `out` and `status` filled in. `Cli` becomes a thin layer on top: it builds the grafida-cli command with the stderr redirect, calls `RunShell`, then reads the stderr file into `err`. The completion test can then call `testing::RunShell` and check `run.status` and `run.out`. I prefer this to giving `Cli` an option to skip the binary prefix, because completion runs bash with no grafida-cli words at all. A general shell runner is the honest shape for that. It also means this file no longer needs `<array>`.

There is one difference in meaning to keep in mind. The old completion check compared the raw `pclose` result to 0. The new one compares the decoded status, and that is -1 when the exit is not normal. So a zero status means a normal exit with code 0 either way, and the check is no weaker. If `popen` fails, the old code stopped with an `ASSERT_NE`. The shared runner has its own `if (!pipe)` branch, and I should confirm that it still surfaces the failure clearly.

`Lines` and `PropaneBlock` move into the header as `inline` functions so that several translation units can include it. Each suite swaps its local copy for a `using testing::...` declaration. The robustness suite does not include `CliRun.h` yet, so it needs that include added. It keeps its own `RunCli`, which polls with `waitpid`, since that is a different mechanism. The header probably needs `<sstream>` and `<vector>` for `Lines`, and I should check what it already pulls in. Any other suite with a private `Lines` or `PropaneBlock` would now clash with the shared one. A search for other copies is worth doing.

No new tests are needed. The existing suites are the check: the completion cases must produce the same sorted, space-joined offers with status 0. The SDF-library and line-based assertions must pass unchanged against the shared helpers.